The sources have drifted from the formatting the project wants, and a formatting pass cannot simply be run over them as they stand. Long calls run past the intended line width, single-statement loops and short function bodies sit on one line, and access specifiers are not indented the way the rest of the style expects. Worse, a pass that sorts includes would move `<windows.h>` below `<ocidl.h>` or `<oaidl.h>` and break the build. The client program, the shared headers, the registration code and the tests should all read in one consistent style. That style must be reproducible by the formatter, and the code must behave exactly as it does now.

The client program, which drives the Tallowin3 DLL for the contract run, the compare mode and the bench, works. Its layout just does not match the style the rest of the project is moving to. Several calls run too wide: the StartQuery argument lists in subscribe and run_contract, the received.push_back in the sink's handler, the can_unload cast, the Connect check after a reload, and the usage printf. Loops like the AddRecordFilter and StopQuery loops, and the one-line bodies of is_price_type and Sink::GetIDsOfNames, sit on a single line. `public:` in Sink starts at column zero. None of this is wrong behaviour, but it is not what the formatter produces, so every run would churn these files.

The real trap is the include block. `<windows.h>` comes first and `<ocidl.h>` and `<oleauto.h>` follow it in the same group. Those later headers depend on the base definitions, so the order matters. An include sorter treats one contiguous group as sortable and would put `ocidl` and `oleauto` ahead of `windows` alphabetically. I keep `<windows.h>` in its own group by putting a blank line after it. I also add a one-line comment above it saying why it comes first, so nobody later joins the groups back together. The same thing applies to the two headers that include `<windows.h>` before `<oaidl.h>`, so they get the same treatment. I prefer this to disabling sorting, because sorting still helps everywhere else.

Beyond that, I let the formatter decide the layout instead of hand-wrapping. Wrapped argument lists continue under the opening brace. Ternaries break before `?` and `:`. Loop bodies move to their own indented line, though `if (...) return ...;` one-liners stay as they are. Access specifiers are indented by two. Hand-tuning any of these would only be undone on the next run. The same rules reach the test fixtures, where `protected:` moves and long string concatenations rewrap. In the delivery tests, the expected-vector initialisers become one string per line. The registration code also changes: oleaut32_function, unregister_type_library, from_status, set_key and the SELFREG_E_TYPELIB condition in unregister_classes get rewrapped.

One edge case needs care. The formatter splits the usage string in main into two adjacent literals. Adjacent literals concatenate, so the printed text is unchanged, including the space before `<s>` and the trailing newline. I check that the split falls after the space following `--bench` and drops no character. Elsewhere the line-breaking only moves tokens. Nothing reorders arguments or evaluation: each rewrapped call keeps the same arguments in the same order, and the bench and compare paths are untouched apart from layout.

What else has to change is mostly everything the formatter touches at once. I want the whole tree to move in one step rather than file by file, so later changes carry no unrelated reformatting. The style settings themselves probably live in a project configuration file that needs a look to confirm they match this output: the narrower column limit, the indented access modifiers, and no short loops or functions on one line.

For testing, the standard is no behavioural difference. The library, the unit tests and the client have to build, which also confirms the include order still holds in each file. The existing tests must pass unchanged, including the condensing expectations whose initialisers were reflowed. The client's contract run against the simulator should give the same checks. Running the formatter a second time should change nothing, which pins down that the result is stable.